The keyboard player treats keys pressed with Cmd, Ctrl or Alt like plain keys, so host shortcuts such as Cmd+S or Ctrl+Z are taken by the player instead of reaching the host. Worse, some systems send no key-up while Cmd is held, so a note whose key is released during a shortcut can keep sounding. A key held with Cmd, Ctrl or Alt should play nothing, change nothing and be left to the host. Every note should still get its note-off, and the tests should pin both behaviours down.

The key-play tests drive the player through a small script language. `+z` adds the key to `keysDown` and calls `keyPressed` then `keyStateChanged (true)`. A bare `z` is a repeat press, `-z` lets the key up, and `blur`, `hide` and `delete` cover focus, visibility and destruction. Every `KeyPress` the harness builds has no modifiers, so the scripts cannot express a shortcut at all. On the component side, `keyPressed` plays any key that maps to a semitone and ignores what is held with it.

The player needs to leave Cmd, Ctrl and Alt combinations to the host, and it needs to survive a key-up it never hears. I have to model two ways a release goes missing. In the first, the key really is up when asked but `keyStateChanged` is never called; the `~z` token covers this by erasing the key from `keysDown` silently. In the second, the key-down query itself still reports the key as held; the `!z` token covers this by doing nothing. A modifier can also go up without the player hearing it, which `~cmd` models. Only the `+` and `-` modifier tokens reach `modifierKeysChanged`, the way JUCE reports the change while the mouse is over the component.

The component's `keyStateChanged` will read `juce::ModifierKeys::currentModifiers`, not an argument. So the harness has to set that global along with its own `modifiers` member, and every press has to carry those modifiers. The global is static state, so I reset it in `makePlayer` and in `TearDown`; otherwise one script's held Cmd would leak into the next case or the next test. The modifier check must come first in `run`. If it did not, `-cmd` would fall into the key-up branch and `~cmd` into the missed-release branch, each with a nonsense key code. I keep the table-of-scripts style instead of writing a separate test for each case, because the existing test already uses that style and it makes the edge cases easy to read.

The cases to pin down are these. Plain shortcuts play nothing. `+cmd +s ~cmd +x -x -s` shows that a missed modifier release does not stop the next plain key from playing note 38. A shortcut pressed while a note sounds leaves the note alone until its key goes up. With `~z`, letting Cmd or Alt up ends the note, because the key query then reports it up. With `!z`, letting the modifier up cannot end it, so the key's next press must send the note-off and restart it; that gives two 36 note-ons and two note-offs. Losing focus must also end it. `+z +cmd s z -cmd z -z` checks that a repeat press with Cmd is swallowed and that the first repeat after Cmd is released restarts the note. Every case must end with nothing sounding and `isHoldingNotes` false.

A second test sweeps letters, space, octave and velocity keys, a digit, F7 and an arrow key under Cmd, Ctrl, Alt and Cmd+Shift. For each, `keyPressed` must return false. There must also be no MIDI, nothing posted to `eventList`, no status text, and velocity and base note must stay at 100 and 36. Shift alone must still play, since letters count regardless of case.

On the component side, this needs a `modifierKeysChanged` override and per-key tracking of notes whose release may have been missed. That tracking must be cleared on all-notes-off and in `releaseHeldNotes`. The class comment also needs to describe the shortcut rule.